The menu entries for sending feedback do nothing, because nothing opens the feedback form when they are chosen. Choosing one should open the form. When an entry is for a particular kind of feedback, that kind should already be selected, so users do not have to pick it again.

InstallMenuLinks connects MenuWindows hooks to real windows. The last one opens UpdateProjectWin through Forms::Instance, shows it and calls Push. No hook is assigned for the feedback form, so MenuWindows::ShowFeedbackWindow stays empty. I give it a lambda that takes a type row. It gets the single FeedbackWin through Forms::Instance, so the menu reuses one window and does not stack copies. It shows the form and, only when typeRow is 0 or more, calls SetType. A negative row then means "no preset" and leaves the current selection alone, which is probably what the general Feedback entry passes. I still need to check what values the menu side really sends. SetType also needs to handle a row past the end of its list.

The online test fixture's CloseWindows has to close any open FeedbackWin, and its header comment should mention the feedback form. Tests should confirm three things: the hook opens the form, a given row selects that type, and a negative row leaves the selection unchanged.